The options page sets up its scroll area and lays out its groups as soon as it is built, long before anyone opens it. That layout happens without the port list, which only arrives on first show, so the work is wasted. The page's contents should go into the scroll area and be laid out only when the page is first shown.

Today the constructor builds the OptionsGroups column and hands it to the scroll area straight away with setWidget. Because the area is widget-resizable, the column is probably sized and laid out there without the port list. EnsurePortGroup then inserts the port group at index 0 on first show, so that earlier layout is thrown away. I want the column to go into the scroll area in EnsurePortGroup, just before BuildPortGroup and insertWidget, so that it is laid out there once, with the port list already in it. EnsurePortGroup already returns early once m_portList is set, so the column is moved only once.

Until then the column needs a parent, so that it is not leaked and findChild on the page can still reach it. I make it a child of the page but keep it out of the page's layout. It must be hidden, or it would paint over the page at its top-left corner. I can reach it later through m_column->parentWidget(), but I need to keep the scroll area in a new m_scroll member, declared in the header with a forward declaration of QScrollArea. I still need to confirm that setWidget shows a widget that was explicitly hidden.

A test should check three things. Before the first show, the scroll area has no widget. After the first show, its widget is the OptionsGroups column, with the port group first. Showing the page again does not move the column a second time.